The version popover is placed centred below the top edge of its anchor with no bounds check. When the anchor window is narrower than the popover, it sticks out past the window's left edge. It should stay inside the anchor window, and tests should cover this.

Today showBelowTopEdge sizes the popover and moves it straight to the anchor's horizontal centre minus half its width, 8 px below the anchor's top. That is fine for a wide anchor. For a narrow one the x coordinate falls left of the anchor, and nothing pulls it back. I want the placement clamped into the anchor rectangle. I'll put that logic in Look as a small pure helper taking the size, the wanted corner and the bounds, rather than inline, because other popovers will need the same rule. The helper clamps right and bottom first, then left and top, so when the popover is larger than the bounds the top-left corners meet.

The test should check both cases. A 600 px wide anchor at x 100 gives a centre of 400 and a top of 58. A 40 px anchor should put the left edge at 100 and never less. The offscreen platform can shift a shown window by a 2 px frame, so I'll allow that tolerance but keep a strict lower bound on the left edge.